There are two problems with the calibration step. First, when a jig drives the reference and the step ends early, the jig's analog output is left at the reference value. This happens when the operator stops the step, a request fails, or the reference cannot be applied, and the live output then carries over into the next steps and the next module. The output should go back to 0 whenever the step drove it, and a step that was cut short should keep its verdict. Second, the operator prompt is in Czech with a decimal comma, while every other runner text is English. The prompt should be in English too.

Today RunCalibrationStep reads the input ranges, applies the reference, calibrates, measures the coefficient and verifies. It resets the jig's output with DriveReference(c, p.Input, 0) only when the step uses no operator reference and c.Ended() is false. Two paths skip that reset. If ApplyReference fails, the function returns straight away. If the step has ended by the time it finishes, for example because of a stop or a failed request inside measuring, the reset is skipped on purpose. In both cases the output probably keeps whatever it was last set to. That is the bug: the jig stays energised.

I can't just call DriveReference after the step has ended. It goes through c.Attempt, which presumably reports failures on the step context and could add an error to a step that already has its verdict. So I'll split the reset into two paths. While the step is still live, I reset it the normal way through DriveReference, so a failure to reset is reported as it is now. Once the step has ended, I look up the wire and call SetAnalogOutput to 0 inside AttemptTwice, which the runner already uses for its identity reads. That call is best effort and records nothing on the step, so the verdict stays as it was. To avoid duplicating the find_if over c.Jig().Analog, I'll pull it into a small ReferenceWire lookup that returns a null pointer when no wire exists. DriveReference will use it too and keep its error when the wire is missing. In the ended path a missing wire just means there is nothing to reset.

The step body then becomes: if ApplyReference succeeds, calibrate, measure and verify. After that, whatever the outcome, reset the output whenever the reference is not the operator's. That covers a failed apply as well. If the apply failed because the wire is missing, the step has already ended with that error, and ReferenceWire returns null, so nothing is sent. If the apply failed partway through setting the output, the reset still sends 0 if the module answers. With an operator reference there is no jig output to reset, and that stays as before.

The prompt also changes. ReferencePrompt builds "Připojte 5,000 V na AI1 a potvrďte" by turning the point into a comma. It should become "Apply 5.000 V to AI1 and confirm", with three decimals and the point kept, which removes the replace. That matches the runner's other English texts, and any window can translate it. I should check whether <algorithm> is still needed for find_if; it is. Tests that compare the prompt text need updating.

Tests should cover these cases. After a normal pass or fail, the wired output ends at 0. When the stop hook fires during the step, the output is reset and the step's verdict is unchanged. When a request fails mid-step, the same holds. When the reset itself fails after the step has ended, no extra error appears. When the jig wires no output to the input, the only error is the original one. When the reference comes from the operator, the output is never written. The prompt text should read "Apply 5.000 V to AI1 and confirm".